The spanwick header never says how its calls report failure. Callers cannot tell whether errno is meaningful after a failed mapping call, a null from handle creation, or a getter on an unmapped handle. The contract should be written down and pinned by tests.

Today the header comment only says what a handle is: it names an existing regular file, maps all of it, and keeps no descriptor once mapped. Nothing in it tells a caller what a failure looks like. I want one stated convention: 0 on success, and -1 with errno set on failure. The errno should be the failing call's own, and nothing may clobber it before the return. mmap_create_handle returns null with ENOMEM. The getters never fail and answer null or 0 for a null or unmapped handle. mmap_destroy_handle accepts null. I am putting this in the file-level comment, not on each function, because it is a single rule that every entry point follows.

The errno promise only holds if cleanup paths keep errno intact up to the return. Those paths still need a look. The allocation test should also check errno == ENOMEM after a null from mmap_create_handle. The sibling string-copy tests in the other module get the same kind of errno checks: EINVAL for os_strdup(nullptr) and ENOMEM when allocation fails.